Two spots in this source file break the project's line-length and formatting rules. These are the one-line body of the FreeNclx deleter and the long PNG signature array initializer. Reformat them to match the formatter's output so a formatting check passes and diffs stay clean, with no change in behavior.

The FreeNclx functor has its whole operator() body on a single line that calls heif_nclx_color_profile_free. In pngCICP, the static constexpr signature array's eight bytes sit on one long line. Both lines are probably past the configured column limit, which is why a formatter would flag them. The fix is purely layout. The functor body goes onto its own indented line inside braces. The signature initializer wraps after 'G', and its elements are aligned in columns, the way the formatter packs braced lists. I am not changing types, values or order. The bytes stay 0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n', and the deleter keeps noexcept and const.

Whether the FreeNclx deleter should be rewritten some other way is not my concern here. Matching the formatter's exact output is the point, so I will take what it produces and not hand-tune the layout. Other files may be reformatted at the same time. No test needs to change. The existing tests should still pass, and a formatting check on this file should report nothing.